Saving a file today truncates it first and then writes it. If the write fails or stops partway, the old content is gone and a half-written or empty file is left behind. Reading also cannot tell a missing or empty file from one that is locked, or from a folder in its place. Writes should leave either the old content or the new, never a mix, and reads should report when a file exists but cannot be read. The file layer also needs numbered backups beside a file and SHA-256 digests.

`WriteUtf8File` opens the target with `CREATE_ALWAYS` and writes into it. Any failure after the open therefore destroys what was there. `ReadUtf8File` returns empty bytes whether the file is absent, empty, held by another process, or is a folder, so callers cannot tell those cases apart. I want the write to go to a fresh file beside the target and then be moved over it with `MoveFileExW`, using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Putting the temporary file in the same folder probably keeps the move on one volume. If the move fails, the temporary file is deleted, so nothing is left behind.

The script runner already has the two pieces this needs: a `rand_s`-based unguessable name and a `WriteNewFile` that uses `CREATE_NEW` and deletes a file it could not fill. I'll move both into this file instead of writing a second copy. `UnguessableName` returns just the 32 hex digits, and the script runner adds its own `twk_` prefix and `.ps1` suffix. `_CRT_RAND_S` and `stdlib.h` move with them. `WriteNewFile` also gains `FlushFileBuffers` before it reports success.

For reading, I keep `ReadUtf8File` unchanged and add `ReadFileIfReadable`. When the bytes come back empty, it asks `GetFileAttributesExW` what is at the path. File-not-found or path-not-found counts as empty content, and so does a zero-size non-directory. Anything else returns nothing.

Backups are named "<path>.bakN" and sorted by number. Names like ".bak", ".bak2x" and ".backup" must be ignored, and the number is capped at nine digits. `SaveBackup` copies the file to one past the highest existing number. `Sha256Hex` probably goes through bcrypt.

Tests should pin down several things. A write blocked by a reader that holds the target without sharing deletion must keep the old content and leave only one file in the folder. The missing, empty, text, locked and folder cases must each give the right read result. Backup numbering must continue after gaps. Known digests must match for "" and "abc".